The inspect command's file helpers report failure as a bare true or false and pass the reason through an out-string or through errno. The caller has to rebuild the message itself. The writer's reason only survives if nothing touches errno between its return and the print. Other commands in the CLI are moving to report failures as a status that carries both a code and a ready message. Inspect's reading of the stream and writing of extracted pages should do the same. The printed "cannot read …" and "cannot write …" messages should stay as they are today.

Today ReadAll takes the byte vector by reference, a cutShort flag, and a std::string* for the error. It returns a bool. The open, the ReadAll call, the close, and the message "brindle inspect: cannot read %s: %s" all live inline in RunInspectCommand, which picks "standard input" when the input is "-". WriteFileWhole also returns a bool. Its caller prints strerror(errno) afterwards, and that only works because WriteFileWhole carefully saves and restores errno around close and unlink. That is fragile: any later call that touches errno would corrupt the message.

The ticket reader in the merge command already returns a Runtime::Status built from an HRESULT and a reason. Its caller prints the Reason() under its own prefix. I want inspect to follow that pattern. ReadAll will return a Status. A read error becomes STG_E_READFAULT with strerror, the 4 GiB cap becomes E_INVALIDARG with the existing sentence, and bad_alloc becomes E_OUTOFMEMORY, "out of memory". The success paths, end of file and the early cut on non-regular input, return S_OK. I'll switch the vector to a pointer so the output arguments read alike at the call site.

I'll pull the open/read/close sequence into a small ReadInput helper. It owns the naming of "-" as standard input and prefixes "cannot read <name>: " both to the open failure and to whatever ReadAll reports. If ReadAll fails, the helper keeps ReadAll's code and only rewraps its reason. That way the caller just prints "brindle inspect: " plus the reason and returns 2, and the text matches the old output. The helper must still close only descriptors above STDIN_FILENO, so that standard input is never closed.

WriteFileWhole gets a small lambda that builds STG_E_WRITEFAULT with "cannot write <path>: " and strerror(errno). On a failed write I build that status before close and unlink run, so the original errno is captured. The save-and-restore dance goes away. I also need to check the other exits. A failed open and a failed close each return the lambda's status immediately, while errno is still fresh. One case needs a look: write returning 0 with no errno set. Before, that printed whatever errno held, and it still will. It is unchanged, so I leave it alone.

RunInspectCommand then uses if-with-initializer for both calls, printing Reason(). The cutShort and NotAStreamAt logic after the read stays as it is. The header for runtime/com/Status.h needs including. STG_E_READFAULT, STG_E_WRITEFAULT, E_INVALIDARG and E_OUTOFMEMORY presumably come through platform/Com.h, which is already included, but I should confirm that they are defined there.

Tests should cover several cases. A nonexistent input should print "cannot read <path>: <strerror>" and exit 2. Input "-" failing should say "standard input". An oversized stream should give the 4 GiB message. For extraction, a pre-existing page-1.jpg should fail with "cannot write <path>: File exists" or the local equivalent, and the existing file should be left untouched. /dev/zero as input should still be answered at once through the cut-short path, not a read error.